The 16384-bit share test checks only one number, 3^10337. That number has just two liars of each kind, so the liar counts are tiny integers and the share is a simple power of three. It never tests the case where the liar count is itself a huge number, thousands of bits long, while its share of phi(N) still falls far below the smallest double. The test should also cover the square of the 8192-bit Chernick number from the bench numbers, checked against PARI/GP. Then the share text and the big-integer liar count are both verified at this size.

Today the test builds 3^10337, checks that it is 16384 bits, and adds one prime part (3 with exponent 10337). It calls classify with the base tests off at a bound of 2. It then expects both liar counts to be "2", both share texts to be "2.983e-4930%", and fermat_share to be 0.0. That shows the double underflows and that the text is formatted the way gp does it. But the liar counts it checks are trivial, so nothing confirms that a liar count of many thousand bits is computed exactly. Nothing confirms that its share is rendered correctly when the numerator is large too.

The bench data has a Chernick Carmichael number of 8192 bits in carmichael-8192.txt. The first line is the number, followed by its three prime factors. Squaring it gives exactly 16384 bits. For the square of a squarefree Carmichael number C, I expect the Fermat liars of C^2 to be phi(C). That value is about 8190 bits. The strong liars should be an eighth of that. The shares of phi(N) come out around 10^-2465, again far below any double. So the expected Fermat count is the product of (p−1) over the three primes, built in the test and compared through big_text. I prefer deriving it in the test to embedding an 8190-bit literal. For the share texts I'll pin the gp values: "9.709e-2465%" for Fermat and "1.214e-2465%" for strong. The strong share is an eighth of the Fermat one, and the texts agree with that. I'll also assert fermat_share is 0.0.

I'll read the file through the BROVANTEN_BENCH_NUMBERS_DIR macro. That macro probably needs to be defined for the test target in the build files, and I still have to check whether it already is. The file is read with getline for the Chernick line, then whitespace-separated primes. I'll assert there are exactly three primes, so a missing or malformed file fails clearly. It must not silently pass.

For structure, I'll keep one kind_scratch and one scratch big shared across both cases. Each number goes in its own block with its own parts vector, and parts_clear runs at the end of each block. Both cases must use a fresh number_kind. The parts for C^2 are each prime with exponent 2, marked part_state::prime. The 3^10337 case stays as it is, only moved into its block with parts_clear inside it. The comment above the test needs rewriting to describe both numbers and note that the line gives the shares as gp does.

The test should pin down four things. First, both N values are exactly 16384 bits. Second, the exact big Fermat liar count for the Chernick square. Third, the two share texts, which exercise formatting with a large numerator and a huge denominator. Fourth, the underflowed double. I don't pin the strong liar count as text. The share text checks it indirectly, and computing an eighth of phi(C) in the test adds little.